On the simulated board's console there is no way to stop a long command once it starts. A self-test loop, a TX run, a FOR or LOOP, or a script simply runs to its end, and pressing Ctrl-C on a terminal just kills the program. The serial line's break key should ask the running command to stop cleanly and give back what it took. The rest of that command line should not run, and the next line should be unaffected. Ctrl-\ should end the program.

Today sh_break_push, sh_break_pop and sh_break_block are empty inline stubs in the header, because the platform had no break. The only stop a command loop sees is sh_stop_requested, which reports only a KILL aimed at a background job's thread. Long commands already bracket themselves with push and pop and already check sh_stop_requested at their steps and waits. So I can hook the break into sh_stop_requested without adding a second checking path. I am replacing the stubs with real declarations, plus three more: a raise for the signal side, a clear that the monitor calls on each line it reads, and a requested query. Behind them sit a pending flag, a context count and a block count. Push, pop and block act only on the console's thread, which is why the header also needs diag_console_thread. That keeps a background job's contexts from counting.

Edge cases come next. A break typed between lines must not stop the next command, so the monitor clears it per line. A deferred step must not be cut until sh_break_block(0). Raise returns 1 only when some command holds a context. A test should run a compound line and a sleep and get CMD_INTR for both, with no output from the line's first part. It should check the block and unblock behaviour, the clearing after a fresh line, and raise's return value with and without a context.